The greedy clusterer carries a grouped query path: `CentroidSet::first_matches`, its helpers in the greedy code, and a `group_from` option that picks between grouped and one-by-one matching. It is a second traversal that must give exactly the same answers and counts as `first_match`. We want to drop it and keep only the single-probe path. We also want trie buckets to be much larger, since sharing prefixes pays only near the root. A bucket that the rank limit cuts must then not cost a search over every rank it holds.

Today there are two ways to ask the centroid set for a greedy match. `first_match` answers one probe. `first_matches` takes up to `kGroup` probes and scans the flat head for each. It collects the probes that still have no match into `GroupLane`s and walks the trie once for all of them through `walk_group`. The greedy side loads anchors into probes in `group_matches` and has its own `first_match_from` fallback. The tests build groups of every size up to `kGroup` and loop over several `group_from` values. All of this exists only so that a bucket's codes come from memory once per group. Every answer must still match the literal loop in rank, comparisons and early exits.

I want to raise `kBucketMax` from 4096 to 65536, because chunk scans are fast enough that bursting far from the root mostly adds overhead. That exposes a cost in the scan. Once a match is known, `v.hi()` usually falls at or below the bucket's `max_rank`. The `wanted` lambda then runs `ranks_below` over all `b.n` ranks to find how much of the bucket to scan. The search is branch-free, but its length grows with the number of entries, and the buckets are about to grow sixteenfold.

My fix is to keep, per bucket, the rank of each chunk's first entry. The scan works in whole chunks of `kLanes` anyway. So I can search that smaller array for the number of chunks whose first rank is below `hi`, multiply by `kLanes`, and clamp to `b.n`, because the last chunk may be partial and is padded with `kNoRank`. This may include ranks at or above `hi` in the last chunk. The visitor already passes over those, so nothing about the counts changes. If `hi` is at or below the first chunk's first rank, the result is zero. If `hi` is above `max_rank`, the early return still takes the whole bucket. The `first` offset for `lo` still uses `ranks_below` on the full ranks. It is only searched when `lo` cuts into the bucket, so I leave it alone.

To keep that array correct, every append has to go through one place. I add a `push(Bucket&, entry, rank)` overload that records the rank whenever `b.n % kLanes == 0`, then forwards to the existing lane-interleaving push with `b.n++`. The sites that push into a bucket switch to it: both branches of `insert`, the leaf case of `grow`, and the child buckets filled in `burst`. `grow` reserves the new array alongside codes and ranks. Anything else that builds or clears a bucket needs a look, so that the per-chunk ranks never go stale.

Rather than teach `walk_group` about the new array, I remove the grouped path entirely. It doubles the traversal logic that must stay in lockstep with `first_match`, and a shorter search per visit is a simpler way to make each bucket visit cheap. So `first_matches` and `kGroup` go from the set. `group_matches`, `first_match_from` and the `<array>` include go from the greedy code, and `group_from` goes from the options. `walk_group`, `GroupLane` and `scan_flat` probably become dead or lose callers, and I should check them.

For tests, the group block and the `group_from` loop go. The literal-loop comparison of `first_match` across levels and `min_needed` values stays. That comparison is what pins the change down: with `hi` landing mid-chunk, rank, comparisons and early exits must still equal the literal answer. The `bucket_max` case of 16 matters more now, since it creates many multi-chunk buckets and bursts. The `kBucketMax` case probably never bursts at these test sizes.